Opening a large Markdown file in the source editor is slow, because every line is run through all the highlighting rules as soon as the text is set. Large files should open quickly, with the lines the user is looking at still coloured.

At present the Highlighter colours each line with an ordered list of pattern rules, so a large text pays for every rule on every line the moment it is set. For large texts I want the highlighter made lazy. It should colour only the blocks it is asked for, plus those it has already coloured. The editor then asks for the lines in view. The lazy flag has to be set before the text, so the source editor decides whether a text counts as large before it loads it. The threshold is probably a size check in the .cpp that still needs a look.

Scrolling and resizing change which lines are visible, so a call to colourVisibleLines() should follow them. I am adding a QTimer member so that bursts of scroll events become one pass instead of recolouring on each step. Small texts keep the eager path untouched. A test should check that a large text leaves off-screen blocks uncoloured, that they gain formats once scrolled into view, and that a small text is still fully coloured.